Printing a text file sends each line and its CR LF to the printer as separate pieces, with extra copying on the way. Each line and its line end should go out together as one write, with the same bytes reaching the printer.

Today the printer port interface offers only Write(data, n), so a line and its CR LF probably reach the port as two writes, or the caller first copies them into one string. For a device port that is likely two system writes per line. For a file or command port the file-or-command port's Write appends each piece to its own pending string, a copy of a copy. I want a per-line entry point on the port and a matching PrinterWriteLine beside PrinterWrite. Then a port that gathers output can take the line's bytes straight from the caller and add CR LF itself.

I make WriteLine virtual but not pure. Its base version sends the line and CR LF as a single Write, so other ports and test fakes keep working unchanged. A test should check that a port receives exactly the line followed by CR LF, in one write.